The test for a folder being swapped for a symbolic link ("mv R R.alt; ln -s elsewhere R") during a run covers only one moment: the first status message naming R's file. With the index, that moment falls while the index is being built, and the later moment, when the update itself stands at the file the index named, is never exercised. The test should cover both moments. When the swap comes during index building, the update must not follow the link, must leave the file untouched and must report "Verweise nicht umgeschrieben (nicht lesbar)" for it. Separately, the rename-and-sync test's strace parsing misreads renameat lines.

The test VertauschterOrdnerLeitetKeinSchreibenHinaus loops over running with and without the index and over the two script commands. It swaps Strecken/R for a link to "aussen" on the first status text ending in "Strecken/R/ref.ls3" and guards this with a "getauscht" flag. It then expects the file under R.alt to contain the new name "Strecken\N\y.ls3". With the index, R's file is named at least twice: once while the index is built and once when the update reaches the file the index pointed to. Triggering on the first message therefore only tests the swap during index building, and always expects a rewrite. That hides the case I actually care about for the update stage.

I replace the boolean loop with a small table of cases. Each case has a description, whether the index is used, which message naming R's file triggers the swap, and whether a rewrite is expected. The walk without the index swaps at message 1 and rewrites. The update with the index swaps at message 2, when the folder is already open, and rewrites. The index with the swap at message 1 expects no rewrite. A counter replaces the flag. The callback increments it only for matching texts and swaps only when it equals the case's number, so the swap happens exactly once. The precondition becomes "at least that many messages arrived", so a run that never reaches the intended moment fails loudly instead of passing vacuously.

Some checks hold in every case: the file outside keeps kDatei, no temporary files are left next to it, and R is still a link. Only the content of R.alt/ref.ls3 and the expected line in the view differ. For the index-built case, the update probably opens the file by path through a folder that is now a link, refuses to follow it, and cannot read the file. So the file must stay byte-identical to kDatei. The view must then contain exactly "F:" plus the path the test wrote, followed by ": Verweise nicht umgeschrieben (nicht lesbar)". To build that line I keep the return value of D for ref.ls3 as "gelesen". I still need to check that the production side really emits this text for a refused link and does not, say, silently skip the file. Other messages in the project now append the system error text, so I should confirm this one carries no such suffix.

The alternative would be to keep two cases and just move the index case to the second message. That would drop coverage of the swap during index building, which is a distinct path with a distinct correct outcome, so I keep all three.

The second fix is in NachJedemUmbenennenWirdDerOrdnerGesichert. The rename pattern starts with an optional greedy ".*, " prefix before the optional directory descriptor and the quoted new name. For "renameat(5</a/b>, ".~kiro…", 5</a/b>, "x")", the greedy prefix backs off only to the last ", ". That places it after the second descriptor, so the optional directory group matches nothing and the folder of the new name is not captured. Making the prefix lazy (".*?, ") lets the match stop before "5</a/b>, " so the folder is captured. The plain rename form with AT_FDCWD or without a descriptor still matches as before.

The test should pin down three things. Across all three moments nothing is written outside the data folder. The update at an open folder still rewrites the file that was read. A swap during index building leads to a refusal with the exact "nicht lesbar" line and an unchanged file.